A control's own reflection handlers only run when the parent's handler remembers to pass the message along. A parent with no handler of its own never gives a control its WM_COMMAND notifications, colour requests, owner-draw or scroll messages. A reflected command entry can also fire for notification codes it was never written for. Control notifications should reach the sending control's reflection entries automatically, matched on code and ID. A plain ON_CONTROL_REFLECT handler should keep the parent from seeing the notification, as documented. Self-contained controls such as an edit with its own colours, menu or filter depend on this.

Today CWnd::WindowProc calls OnWndMsg and falls back to DefWindowProc. Nothing in that path offers a control's notification to the control itself. Reflection happens only when a parent handler calls ReflectLastMsg or SendChildNotifyLastMsg. OnDrawItem does that for owner-drawn buttons, and OnCtlColor says it reflects too. So a parent must have a map entry for the message, and its handler must remember to reflect. A page with no WM_COMMAND entries never runs its edit's ON_CONTROL_REFLECT handler. A parent with no ON_WM_CTLCOLOR never asks the control for its colours. That makes a self-contained control like CEditEx impossible to rely on.

There are two more faults on the reflected side. Matches only checks the notification code and ID range for plain WM_COMMAND. An entry at WM_REFLECT_BASE + WM_COMMAND therefore matches any notification from the control, whatever its code. Also, ON_CONTROL_REFLECT just calls self->fn() and leaves *result alone. The header comment says the parent no longer sees the notification. But a TRUE result is probably what tells OnChildNotify the control took it, and the plain form never sets one. Only ON_CONTROL_REFLECT_EX, which assigns the handler's BOOL, behaves consistently.

Keeping the manual helpers and adding calls to them in more parent handlers would spread the same mistake around. I would rather route in one place. In OnWndMsg, before walking the map, a WM_COMMAND with a nonzero lParam goes to that control's OnChildNotify. The control is found with FromHandlePermanent, so only controls we own are asked, and it must not be this window. If the control takes the notification, the parent returns 0 and stops. For WM_CTLCOLOR*, WM_DRAWITEM and the scroll messages, the parent's own map entry still goes first. When no entry takes them, a private ReflectToChild runs from WindowProc before DefWindowProc. OnDrawItem calls the child's OnChildNotify directly with m_current. Once that is done, ReflectLastMsg and SendChildNotifyLastMsg have no callers and can go. Matches must then compare code and ID for the reflected command message as well. ON_CONTROL_REFLECT sets *result = TRUE after the call.

There are edge cases to watch. Menu and accelerator commands carry lParam 0, so they skip the child step. A menu command sent to the edit itself, from its own context menu, still reaches its map normally. A window that is its own sender is excluded. The old OnDrawItem checked CtlType != ODT_MENU. The new one relies on DispatchMenuOwnerDraw running first and on hwndItem not resolving to a permanent window for menus. That is probably fine, but I'll look again. ON_CONTROL_REFLECT_EX returning FALSE must still let the parent's entry run.

ReflectToChild's body lives beside WindowProc and still needs writing. I'll also check every existing caller of the removed helpers. I'll check each ON_CONTROL_REFLECT user, because those handlers now hide the notification from the parent. While in the header, I'll group the message defaults (OnRButtonUp through OnCaptureChanged) with the other handlers, move ModifyStyleEx next to the related members, and reword the OnChildNotify comment.

Tests should pin down several things. A reflected command entry fires only for its own code and ID. A parent with no entries still lets the control's reflect handler run, and a handled plain reflect keeps the parent's handler from running. An _EX handler returning FALSE lets the parent see it. For colours, a page that colours its controls should get the control's colours first and its own brush behind them. A context-menu choice should arrive as a command to the edit itself.